When a request fails because the connection is refused, the user sees the fixed message "error sending request for url (…)". That message stays as it is, but libcurl's own explanation of the failure is discarded, so nobody can tell why the request failed. The cause should be written to the log without changing the text on the page.

Today the fetch error for a refused connection is only the fixed text "error sending request for url (…)". The test pins that text, and that contract stays. libcurl's description of what went wrong (connection refused, host lookup failure and so on) is probably dropped in the fetch error path. That leaves no trace to go on when someone asks why a request failed. The fix is to write a log line to stderr that carries the page text first and then libcurl's explanation. Putting the explanation into the returned error instead would break the page text that other tests and the page itself rely on.

The test keeps its existing check on the refused URL and also captures stderr around the call. It requires the captured log to begin with "[Corvane Desktop] error sending request for url (<url>): ". It also requires the log to hold more than one character beyond that prefix. That rules out an empty reason and a bare newline. I leave the exact libcurl wording unchecked because it varies by version and platform. The slow and short cases stay as they are. The logging prefix probably needs a look to confirm it matches the program's existing log format.